Every part of the table engine has its own role interfaces, and each restates the same read accessors: the table, the seats, this device's seat and the game's run. The outside services (link, store, clocks, notices, dialogs, pages, developer log) are also repeated as forwarding methods in each part's outlet. Adding a service or a reader means editing several interfaces, the engine's forwarding class and every test fake. I want the shared reads and the shared engine operations declared once, and the services handed to parts as the engine's ports. Behaviour must not change.

Today each part's models interface declares the readers it needs on its own. StandingsModels has widget, seat and seats. ChipCheckModels has those plus ownSeat. PersistenceModels adds gameRun, PublicTableModels takes a subset, and HandModels reads ownSeat and gameRun. The outlets repeat the services in the same way. ChipCheckOutlet has store, clock and debugLog. PersistenceOutlet has store and debugLog. PublicTableOutlet has sendFrame, linkConnected, tellLinkDown, notices, dialogs, dialogsShared, clock, debugLog and debugLogger. HandOutlet has sendFrame, tellLinkDown, debugLog, notices, dialogs, clock and quietClock. StandingsOutlet hands out pages. Operations are also repeated: releaseOwnSeat and updateActivated sit in both the chip check's and the public table's outlets, and storeTableState sits in both the chip check's and the hand's. The engine's Roles class forwards every one of these to the engine, and the test fakes implement all of it again.

The cause is that the roles were cut per part and never per concern. My fix is to introduce small reading roles (TableReading, OwnSeatReading, GameRunReading) and small operation roles (OwnSeatOperations, TableStateSaving). Each part's interface inherits the ones it uses. Roles implements every part's interface, so the same base reaches it along several paths, which is why the inheritance has to be virtual. Without that, Roles would carry several TableReading subobjects, and converting it to a TableReading would be ambiguous. Because copy is already deleted in the new bases, the per-part interfaces can drop their own deleted copy operations; copying stays impossible through the base.

For the services, I could add more shared roles such as a LinkRole or StoreRole. But these already exist as the engine's ports: PreferenceStore, Clock, EngineNotices, EngineDialogs, EnginePages and the debug log function in m_ports. Wrapping them in forwarding roles adds nothing. So the parts take the ports as constructor arguments: TableStandings gets pages(), and TableChipCheck gets store(), clock() and m_ports.debugLog. The other parts need the same treatment. That also makes dialogsShared and debugLogger unnecessary, since a part holding the shared_ptr or the std::function directly can keep it for work that outlives the engine.

tellLinkDown is the one exception. It depends on whether the screen is mounted, which is engine state and not a port, so it moves into TableRedraw beside isMounted.

HandModels is the awkward case. The hand writes the table, the action panel and the current clock, so it needs non-const widget and currentClock. If it inherited TableReading, the const and non-const widget overloads would live in different bases and would need using-declarations, which muddies the interface. I keep those writable members in HandModels, inherit only OwnSeatReading and GameRunReading, and say so in a comment. The overriders in Roles and the fakes still have to supply both constness variants; I should check that they do.

Beyond the constructors of each part, the uses inside the parts change: calls such as m_outlet.store() and m_outlet.sendFrame become member ports. The fakes follow. FakeModels gains gameRun as a common reader. FakeServices loses sendFrame, notices and dialogs and keeps a recording pages. FakeHandOutlet shrinks to its own concerns. The hand and public-table tests probably need a fake link and notices handed in directly.

Since behaviour must not change, the existing part tests should pass unchanged apart from construction. I want them to pin down a few things. The link-down notice still appears only while mounted. A rejoin the server refuses still calls releaseOwnSeat and storeTableState once. The standings still bracket the results page with setLoadingTrue and setLoadingFalse.